The template options panel offers no way to ask for shading baked from the model: ambient occlusion, light, normals, curvature, density, or a never-seen mask. Painters who save layered templates (PSD, ORA) want to tick any of these, choose how many rays a texel casts, and have them remembered across runs. They also want the live preview to show the chosen layers over the template. The panel must stay responsive while the preview bakes. Switching a layer off should bring the plain template back at once. Closing the panel mid-bake must not hang or crash.

Today the panel keeps a set of TemplateOptions. It builds a grid of controls for them and redraws m_preview, a QImage at the preview's side, whenever a control changes. TemplateOptions is gaining a bake list of BakeLayer values and a bakeRays count. The panel needs one check box per layer, kept in m_bakeBoxes paired with its layer, plus a rays spin box, so that SetOptions and Reset can drive them like the rest. The header needs bake/Bake.h for BakeLayer and LayerImage, and render/TemplateImage.h because the preview path now returns a TemplateImage.

Baking is expensive, even at the preview's small size and a low ray count. I don't want it on the GUI thread. I'll give the dialog its own QThreadPool, limited to one thread and owned by the dialog. A bake runs there and posts its layers back. I considered QtConcurrent on the global pool, but a private pool lets the destructor simply cancel and wait. The destructor sets the shared atomic cancel flag and calls waitForDone, so no job outlives the dialog. The flag is shared through a shared_ptr, so the worker can still read it safely after the dialog lets go of its copy.

Rebaking on every colour or line-width change would waste work. The bake only depends on which surfaces are laid out, the wrap mode and the pixel size. I'll key it with a small PreviewBakeKey that has defaulted equality. I keep two copies: m_bakedFor for the layers I hold, and m_bakingFor for the job under way. WithPreviewBake composites the chosen layers from m_baked over the styled template. It starts a new bake only when the current key differs from both. The baked layers are held as a shared_ptr to const, so the worker's result can be handed over without copying. previewBaking reports whether m_bakeCancel is set, which lets a test wait for the bake to end. When the options ask for no layers, the plain template shows without waiting. When a key goes stale, its old job is cancelled.

The test should click a bake box and check that options().bake follows. It should check that previewBaking is true, poll until it turns false, and confirm the preview now differs from the plain one. Then it should switch the box off and see the plain preview come back without any baking. Settings tests should cover bad bake and bakeRays values being reset, and round-trip the chosen order.